When files are handed over to the running app while only the welcome window is open, some may fail (a device, a text file) and one may be a real PDF. Opening the PDF closes the welcome window. The failures must still each appear as their own alert and must not be lost with the welcome window.

Handed-over files go through the delegate's openHandedOver, which returns the paths that actually open. The new test pins that down: only the PDF comes back. It also checks what happens to the refused ones, since they are reported while the welcome window is still up. That window closes as soon as the PDF opens. If the errors were routed to the welcome window, as happens for failed files at launch, they would probably disappear with it. So each failure has to go out as its own alert instead. The "isn't a regular file" wording for /dev/zero probably comes from the new regular-file check that Editor::insertPages also uses.

The test first waits until the welcome window is visible. It writes notes.txt and a one-page PDF, then hands over /dev/zero, the text file and the PDF. After running due work and processing events, it asserts that the welcome window is gone. It then compares the alert messages, in order, with "“zero” isn’t a regular file." and "“notes.txt” isn’t a PDF.", so the message text, the count and the order are all fixed. I still need to check that the delegate sends these failures to the alerts in this case rather than to the welcome window.